The Vec3 header sits under the app folder, but low-level headers such as the person record, the camera, picking and mouth shaping all depend on it, along with random number helpers. Having these basic types inside the application layer gives shared value types the wrong home and invites inward dependencies on the app layer. The wanted outcome is that Vec3 and the other shared basics come from a neutral base location, with include paths and formatting tidied to match.

Right now Person.h pulls Vec3 from "app/Vec3.h", and so do AppState, InputController, Camera, the fire animation, the sprite record, the ray/picking header and the mouth-scale helper. Crowd.cpp also takes Random from "app/". These are foundation types that the crowd, assets and view code lean on, so keeping them under app makes every lower module depend on the application folder. I am moving them to a base directory and pointing every include at "base/Vec3.h" (and "base/Random.h" in Crowd.cpp). Using that folder also gives the picture name table a home, which Crowd.cpp can then read from instead of building file names by hand. A forwarding header left in app would avoid touching every file, but it would keep the wrong dependency alive, so I would rather update every includer. I still need to check whether any other file includes the old paths, and update the build's source lists.

Person.h itself changes only in its include, apart from whitespace. The trailing comments on the member fields get realigned to match the formatter's output, and the field names, types and defaults stay as they are. A test should build every target to confirm no stale "app/Vec3.h" include remains. It should also confirm that Person defaults such as mouthFrame = 1 and faceScale of 3.0f are unchanged.